Desktop integrations that follow batch runs (taskbar progress, power management, desktop notifications) are coming and will talk over the session bus. Like the file manager, they must never autolaunch a bus daemon that outlives the application when no session bus is reachable.

Today reachableSessionBus sits in an anonymous namespace in this file. If DBUS_SESSION_BUS_ADDRESS is empty, it returns std::nullopt unless XDG_RUNTIME_DIR is set and holds a "bus" entry. Otherwise it returns QDBusConnection::sessionBus(), and DesktopFileManager uses the fallback opener when there is no bus. The new run observer needs the same check, and copying it would let the two drift. So I move it into a shared session_bus header and source and include that here. The function keeps its name, so the call sites in this file should not change. I still need to confirm that the header declares it inside namespace pictavo, and whether this file still needs QFileInfo.

The private dbus-daemon helper, startPrivateBus, moves from the file-manager test into the shared test header, and that test now calls test::startPrivateBus. This lets the observer's tests run against their own bus with no activatable services. Those tests should pin down two things: with neither variable set, nothing autolaunches and the fallback path is taken; and calls arrive on the private bus.